When a libretro core running on a desktop GL or GLES 3 context leaves its own pack state set after a frame, our frame capture goes wrong. The state includes a row length, skip rows or skip pixels, or a bound pixel pack buffer. Rows can land outside our buffer, or the pixels go into the core's buffer and never reach us. Capture should read the full frame correctly whatever pack state the core left behind, and put that state back exactly as it found it so the core keeps working. Contexts without that state, such as GLES 2, must keep working too.

Today read_frame in GlFramebuffer saves and restores only the framebuffer binding and GL_PACK_ALIGNMENT around its glReadPixels. Alignment is the one pack parameter GLES 2 knows, so that was enough there. On desktop GL and GLES 3, though, glReadPixels also honours pack row length, skip rows, skip pixels and whatever buffer sits on the pixel pack target. A core that streams its own readbacks can leave any of these set. A row length of 4096 with skips of 100 rows and 7 pixels would make the driver write far past the buffer we sized for width × height. A bound pack buffer turns our client pointer into an offset into the core's buffer, so we get nothing.

I want one scoped object that handles all of this for the read. It queries alignment and forces 1, then queries the three extended pack parameters and the pack buffer binding, sets them to zero or unbound, and restores everything in its destructor. An RAII guard fits better than extending the inline save/restore already in read_frame. The function has several failure paths, and a destructor puts the state back on all of them without repeating restores before each return.

The tricky case is a context that lacks the extended state. On GLES 2 those glGetIntegerv calls raise GL_INVALID_ENUM. I decide from the errors after the queries: if any are pending, I touch only alignment and leave the rest alone. Draining the errors matters, because some drivers keep one flag per error kind, and a leftover INVALID_ENUM would later make check_gl_error blame the capture. check_gl_error already has that drain loop inline. I'll lift it into a shared helper that returns the first error after taking up to 16 more, and use it in both places. clear_core_errors runs before the guard, so an error seen at that point comes from our own queries, not from the core. The restored buffer name goes back through the existing as_name helper.

Unbinding the pack buffer needs glBindBuffer, which the runner doesn't resolve yet. I'll add it to Gles2EntryPoints and to the dynamic symbol table, raising that array's size from 20 to 21. The fake GL used by unit tests also needs a no-op glBindBuffer, or the guard would call a null pointer.

The test runs on a real core 3.3 context. It fills the frame blue with a red top row and plays a hostile core: it creates and binds its own pack buffer with a little storage, sets row length 4096, skip rows 100, skip pixels 7 and alignment 8. It then captures a 64×32 frame. The test must check that the top row comes back red and that pixels at the far column and bottom row are blue, which proves the read neither shifted nor landed in the core's buffer. It must also read back every pack parameter and the pack buffer binding afterwards, to show each was put back to the core's values.

The GLES 2 fallback path isn't covered by this test. It probably deserves a look later with the fake driver returning an error from the queries.